The history file has two readers that can disagree about what counts as a record. One feeds the viewer and the totals, the other the checks and tests, so a check can pass on bytes that the viewer reads differently. I want a single reader that everything uses. Every record it keeps must be exactly one whole line whose date and time are digits. Damage, such as a write cut short or a fragment with no line end, must cost only the record it hit, and an oversized file must still be read only up to the existing cap.

Right now ParseHistory, with ReadHistory, produces HistoryMatch values for the viewer and totals. Next to it, SplitHistoryRecords and ReadHistoryRecords cut the bytes into 63-byte CR LF strings, and the tests and the fuzzer check those. ParseHistory's own rule is thin. ParseRecord accepts any text whose first 12 characters are digits. So a piece of text that runs across a line end is probably accepted whenever it starts with a date, for example a torn fragment with no line end followed by the next record. The splitter has its own line-end handling, so the checks were exercising code the viewer never uses.

I'll delete SplitHistoryRecords and ReadHistoryRecords rather than route the viewer through them. They return bare strings, and callers need the parsed names, points and mode that ParseHistory already gives. In ParseRecord, after the digit test, I reject any text that contains '\n'. That gives the rule "one line whose date and time are digits", and the header comment should say so. The kMaxHistoryFileBytes constant moves next to ReadHistory, which now carries the size-limit promise. I still need to look at whether ReadHistory actually reads through the cap, the way ReadHistoryRecords did with ReadRegularFile.

Callers change with this. The append test counts ReadHistory results instead. The damage cases move into the ParseHistory test, built with a shared record helper instead of the local Raw. The "folder in place of the file" check folds into the read-back test. The fuzzer has to pin down the invariant for every match: the text is the fields size, contains no '\n', and starts with 12 digits. It should also check that one freshly written record parses to exactly one match.